The F1 debug window opens over the hub's title and account line, so the two read into each other. Its background also lets the screen's text show through. Its frame-time graph is a fixed 50 pixels tall whatever the window size. The "frame ms" caption sits on top of the graph, where the plotted line runs through it.

The window should first open inside the work area and below the hub's top band. It should be opaque, its graph should scale with the UI like the rest of the screens, and the caption should stay readable.

Today `drawDebugWindow` puts the window at (10, 10 + 60·u) in raw display coordinates. This happens only on first use. It ignores the work area's origin, and the 60 design pixels stop short of the hub's band: the title and account line end 80 design pixels down. The window keeps the theme's window colour, which lets hub text bleed through. `PlotLines` gets a fixed 50-pixel height and "frame ms" as its overlay text. With frames swinging between 0 and 33 ms, the line crosses that overlay.

I'll split the placement and the graph height into two small functions declared in the header, `debugWindowPosition(const WorkArea&)` and `frameGraphHeight(float u)`. That lets a test check them without drawing anything, and it means the header now needs the work-area include rather than the source file. The position goes through `area.at(10, 10 + 80·u)`, which probably offsets by the work area's origin, so a letterboxed or shifted area is respected. The graph becomes 50·u.

For the caption, I'll draw it as its own text line above the plot and pass no overlay. Shrinking or recolouring the overlay would still leave it crossed by the line. For the background, `SetNextWindowBgAlpha(1.0f)` makes just this window opaque without touching the shared theme colour. `ImGuiCond_FirstUseEver` stays, so a position the user has dragged to is still honoured.

Tests should pin the numbers. For a 16:9 area at 720, 900 and 1080 lines, x should be 10 and y should be 74, 90 and 106. The graph should be 40, 50 and 60. A work area shifted to (100, 20) should place the window at (110, 110). Beyond the numbers, I want a test that draws the hub with the real DAT fonts and this window over it. It should check that the window doesn't overlap the hub's title or account text, and that the caption's glyphs don't overlap the plotted line.